Anonymising a PDF that has layers (optional content groups) fails when a layer, or one of the catalogue's layer configurations, carries a found person's name. A layer called "Notatki - Jan KOWALSKI", a view named after someone, or a layer creator set to that person all stay in the saved file. The check after saving then reports the name, so the file cannot be anonymised at all. Names like these should be removed or neutralised. The layers themselves, their contents and any names that point to no one should stay as they are.

The sanitizer already walks the whole document. When there are needles, it visits every object. For each object it strips matching font glyph lists such as CharSet, counts them under other_texts and retargets destinations. Nothing in that walk looks at optional content. A /Type /OCG dictionary keeps its /Name and its /Usage data. The /D and /Configs entries under the catalogue's /OCProperties keep their /Name and /Creator. When one of these strings holds a finding, the post-save check finds it, and that is why such files cannot be anonymised today.

In a layer group, /Name is required and viewers show it in their layer lists, so I can't delete it. When it matches, I will replace it with a neutral, numbered "Warstwa N", using a counter on the walker. The /Usage dictionary is optional, and its content is nested: CreatorInfo/Creator, Language/Lang and so on. I would rather drop the whole /Usage when any string anywhere inside it matches than pick out single keys. That needs a bounded recursive check over dictionaries and arrays. It stops at a modest depth and does not follow indirect references below the top level, which guards against cycles and against wandering into unrelated objects. Layer groups are ordinary objects, so the natural place to handle them is the existing every-object loop, which has each dictionary and its /Type in hand.

Configurations are different. /D and the /Configs array are usually direct dictionaries inside the catalogue, not separate objects, so the every-object loop may never visit them as their own entries. I will handle them from the root before that loop runs, and only when there are needles, like every_object. For configurations, /Name and /Creator are both optional, so a matching one is simply deleted. Keys like /Order, /ON and /OFF, which refer to the groups, stay untouched.

Edge cases: /Configs may be missing or may not be an array, and its entries may not be dictionaries, so each is checked by kind before use. /OCProperties itself may be absent. A group may have a non-matching name and matching usage, or the other way round, so each gets its own count. The report's other_texts comment in the header should now say it also covers layer names, not just font glyph lists. The matching has to be case-insensitive, because the fixture's layer name uses "KOWALSKI" in capitals. I assume matches already handles that; the test will confirm it.

The test should build a file by hand. It needs two layers: one named after the person, with a CreatorInfo creator, and one harmless, with a language entry. It also needs a default view whose name mentions the person and whose creator is neutral, plus an extra configuration whose creator is the person. After sanitizing and saving, "kowalski" must be gone from the whole file. "warstwa 1" must be present. The harmless pieces, "rysunki", "druk", "edytor 2.0", "pl-pl" and "/type/ocg", must all survive, which shows the layers are still layers. other_texts should be exactly 4: the layer name, its usage, the view's name and the other view's creator. Finally, verify_output must report the file clean, since that failing check is the actual bug.